The include lists across the panel, radio and tool sources are out of order. Several headers, for example radio/poll_pause.h and radio/tone_tables.h, sit wherever someone dropped them. The project-header blocks should be sorted alphabetically again so they are easy to scan, merge and check. Nothing should behave differently.

In this file the first include block puts panel/transmit_logic.h before panel/repeater_tone.h. Further down, radio/poll_pause.h and radio/tone_tables.h sit in the middle of the panel and radio entries, and panel/tone_dialog.h comes before panel/repeater_offset_window.h. This looks like the result of headers being added by hand or renamed in bulk without re-sorting. The same drift shows up in many other sources: poll_pause.h ahead of delay.h, widgets/menu_item.h left at the end, widgets/place.h ahead of label.h, and in the main window's life-cycle file, panel/transmit_logic.h placed before the app headers.

I am only reordering lines inside each existing block. The Qt system includes stay in their separate groups and no header is added or dropped. Each header should stand on its own, so order ought not to matter. If a build breaks after the reorder, that points to a missing include in the header itself, and the fix belongs there rather than in preserving the old order. No behaviour changes, so a clean build and the existing test suite passing are enough to confirm it.